A convex hull shape built from a point cloud stores the hull builder's recomputed vertex positions instead of the caller's own points. So a hull that is saved and loaded again does not come back as the one written. Hull shapes should keep the input's exact corner points, in input order.

Right now CreateConvexHull runs the hull computation and then adds every entry of hull.vertices to the btConvexHullShape. Those are the builder's recomputed coordinates, and they may differ slightly from what the caller passed in. Their order also follows the builder, not the input. Writing the shape out and reading it back therefore does not give back the same shape. The hull result also has original_vertex_index for each vertex. I can map every hull vertex back to its index in points and add ToBullet(points[i]) instead. I sort the indices so the corners appear in input order, and I remove duplicates because several hull vertices could map to the same input point.

The edge case is an index that is negative or not below points.size(). In that case I return nullptr instead of reading out of range. This matches the existing early returns such as the fewer-than-4-faces check. I need to include vector for the index list. A test should build a hull from points that include interior ones, then check that the shape's points equal exactly the input's extreme points, bit for bit and in input order. It should also check that saving and reloading the hull gives the same point set.